Compressing records with LZ4 or zstd costs more than it should. After compression each output buffer is shrunk to its exact size, and that copies the compressed bytes a second time for every record. The compress path should drop that extra copy and keep its output unchanged.

Today lz4_compress and zstd_compress each allocate `out` at the worst-case bound and compress into it. They then resize to the bytes actually written and call shrink_to_fit. For a vector that request usually reallocates and copies the whole compressed payload into a tighter buffer. That is one more allocation and a full memcpy per record, and its only gain is giving back the slack between the bound and the real size. On a hot per-record path I would rather keep the bound-sized capacity. The resize already gives callers the correct size(), so the compressed bytes they see stay the same.

The cost is memory. Each returned Bytes keeps roughly bound-sized capacity for as long as it lives. Callers that hold many compressed buffers at once probably still need a look, to see whether that overhead matters to them. I'll leave a short comment in lz4_compress saying why the shrink is gone, so nobody adds it back. Tests should pin down that both codecs still produce output of exactly `written` bytes and that it round-trips through decompression. Empty input and incompressible input both need a case.